The driver's "state" dump does not say what text, if any, the user has selected with the pointer. A scripted session cannot check that dragging across the title selects it, that a partial drag selects only part of it, that a press elsewhere clears it, or that a double click selects a word. The state should carry a "selection" entry with the currently selected text, empty when nothing is selected. Taps on non-selectable things such as the credits line must leave it empty.

The state output a script collects through runScript is a JSON object, and tests read it as run.states. Today the object has no key for pointer selection, so scripted drags, taps and double clicks on selectable fields leave nothing a test can check. I want a "selection" string taken from whichever selectable field holds the selection, and an empty string otherwise. I do not want each widget to report its own selection range. One string answers what the user has selected, and it stays stable if the layout changes. Where the selected text is actually held still needs a look. It is probably a shared selection owner or the focused text field, and the state serializer has to read from there.

The edge cases are what the test should pin down. With no interaction the value is empty. A drag over the whole title gives "vortamelía", which includes a non-ASCII letter, so the string must go out as proper UTF-8. A shorter drag gives "vort". A drag from right to left gives the same text as one from left to right. A tap elsewhere after a drag clears the value. A tap on the credits selects nothing and still must not count as selectable. On the game screen, the lock counter's digit "0" can be selected, and a double click on the label selects the word "Abiertos". I will run every case as a table, each with its own description, and check both the exit status and that exactly one state is produced.